The two cell-info record classes, the plain one and the OS one, each copy the same eight per-class settings in their own CopyExtracted: drawing index, style, round-up, units, dual scale, scale skew, scale Y and factor Y. The two copies are kept by hand, are written in different orders, and nothing stops them from drifting apart when a shared setting is added or renamed. I want those shared settings copied the same way in one place for both classes. What each class copies, and how each parses its line, should not change.

Right now TNXWCellInfo::CopyExtracted calls the base CopyExtracted, static_casts Other to TNXWCellInfo and assigns DrawingIndex, Style, RoundUp, Units, DualScale, ScaleSkew, ScaleY and FactorY. TNXWCellInfoOS::CopyExtracted assigns the same eight fields through a cast to TNXWCellInfoOS, mixed in with its own fields: RoundUp sits between Zoom and SnapAngle, DrawingIndex/Style/Units come after SnapGrid, and the scale group comes after PDFConverted. It is the same data copied twice. A shared field added to one list and forgotten in the other would go unnoticed.

I'll add a protected helper on TNXWCustomCellInfo, copyClassFields(const TNXWCustomCellInfo &), next to assignBase, and both overrides will call it right after the base CopyExtracted. This depends on the eight fields being declared in TNXWCustomCellInfo itself, so the helper can read them from Other without a cast. I still need to check the header for that and move the declarations up if any are still per-class. I'm not going to fold these fields into the base CopyExtracted. The declaration comment should say why: these are the fields both classes read after the 13 base fields, each from its own place in the line. Parsing stays in each ExtractFromString, and only the copying is shared. Once the fields move out, the plain class's override no longer needs its cast. The OS override keeps its cast for Zoom, SnapAngle, SnapGrid, the display flags, ZoomOrigin, SnapObject, PDFConverted, CellInfoVersion and LayersVisible.

The OS class's assignment order changes, but each line is a plain, independent member copy, so order doesn't matter unless one of these members turns out to have a setter with side effects. That needs a quick check. Nothing else in this file depends on the per-class copies.

A test should build each record type with every one of the eight shared fields set to a value other than the default, call CopyExtracted into a fresh instance and check all eight arrive. For the OS type it should also check that every OS-only field, plus CellInfoVersion and LayersVisible, is still copied.